When the server settings are read, users carry only the groups they may read. Nothing records which groups' posting rules name a user. There is also no way to look a user up by name, or to know which groups a login could open. Access and posting checks around AUTHINFO need all three, worked out once at load time.

Today each UserEntry holds a name, a password, an all_groups flag and a four-byte group_bitmap, where group i is bit i%8 of byte i/8. At the end of reading, finish_read sets the bits of every all_groups user for each group. Callers that get a name from AUTHINFO have no helper to find that user's entry. To learn whether any login could open a group, they would have to scan every user's bitmap on every check. I will give UserEntry a second bitmap for posting rules, with the same bit layout, so one set of helpers works on both. The posting-rule parsing still has to fill that bitmap, and it must be cleared when the settings are read again.

find_user does an exact, case-sensitive match and keeps scanning to the end, so that of two users with the same name the later one wins. I compute login_groups in finish_read after the all_groups expansion, starting from zero so that a reread starts clean. It is a uint32_t, so MAX_GROUPS probably must stay at 32 or below, which matches the four-byte bitmaps; that still needs a check. Tests should pin down the later-duplicate rule, case sensitivity, -1 for unknown names, and that all_groups users show up in login_groups.